tolvane-find behaves poorly as a command-line tool in pipelines and scripts. When its output goes to a pipe, it still stops at 50 records as if a person were reading. When the reader goes away, as with `| head`, the run fails instead of ending quietly. Output that cannot be written is not reported as an error. There is also no `--version`. The tool should show every record when output is not a terminal and keep 50 on a terminal. Control characters should appear escaped on a terminal. A closed reader should end the run with status 0, and write failures should end it with an error. `--version` should print the version.

Today runFind takes the settings store, a file probe and the program directory, and it hands output to a plain callback. That callback has no notion of a terminal, flushing or failure. parseFindOptions cannot know whether stdout is a terminal, so the limit is fixed at 50 and control characters are written as they are. Because the callback cannot report trouble, a write error or a reader that has left is invisible or ends the run in an unclear way. The catalogue lookup also uses the older existingCatalogue with FileProbe and programDir. That function now takes an Env and also searches the data folders.

I'll have runFind take an Env and an output stream object. The stream tells parseFindOptions whether stdout is a terminal, so it can set the terminal flag and pick kTerminalLimit only when --limit is absent. A failed write surfaces as FindFailure, which becomes status 2. A closed reader surfaces as OutputClosed, which I turn into an empty result with status 0. After a FindFailure I flush what was already printed first, and I swallow any further failure from that flush so the original message wins. Both the --help and --version output are flushed explicitly. RecordPrinter keeps its callback signature, so I wrap the stream in a lambda rather than change it. The header comment, the options declaration and the test helper have to follow.

Tests should pin several things. Output to a pipe shows every record without --limit. A terminal run still caps at 50; this probably needs a pseudo-terminal or an injected stream. Closing the reader early gives exit status 0 with an empty stderr. A write error gives status 2 with one line on stderr. `--version` prints "tolvane-find " followed by the version. Records printed before a later failure still arrive.